Placing pictures in exported PDFs costs more time and memory than it should. The picture bytes are already encoded, JPEG or prepared PNG data, yet they pass through PoDoFo's raw-image path as an input stream on the way into the image object, for the colour data and again for any alpha mask. Exports with many large photos are measured for time and peak memory, and this step adds avoidable work. Pictures should go into the PDF byte for byte in one write, and still be drawn at exactly the requested box size.

Today, placing a picture makes a PdfImage, describes it in describe_image, wraps the bytes in a PdfMemoryInputStream and hands that to SetImageDataRaw with width, height and bit depth. When there is alpha, a second PdfImage gets the same treatment with 8 bits and becomes the soft mask. Because SetImageDataRaw is what records the pixel size, I also keep a placed_image struct holding the image beside its width and height. Drawing then calls DrawImage and divides the box size in points by those pixel counts to get the scale.

The bytes are already in their final encoded form; describe_image is where the image's dictionary gets its description, which probably includes any filter the data needs. Routing them through an input stream into the raw-image setter is only a copy with extra machinery on the way. I would rather write them straight into the image object's stream in a single Append. A small static helper, put_stream, does this: it takes the stream from GetObject()->GetStream(), calls BeginAppend with an empty filter list, clearing any old content but not deleting filters, then Append and EndAppend. With no filters the bytes land as they are, and keeping existing filter keys should leave whatever describe_image wrote in place. That reasoning still needs a check against the actual output.

Without SetImageDataRaw, nothing writes Width, Height and BitsPerComponent, so describe_image has to add them itself as 64-bit integers. For the mask the bit depth is 8, as it was before; for the picture it is data.bits. These keys go in next to the colour space setup, so the mask and the main image are described the same way.

Drawing changes too. DrawImage scales by the image's own size, and that size was set by the raw-data setter; without it the computed scale is probably wrong or zero. An image XObject fills the unit square in PDF, so DrawXObject with a scale of op.width * 72 and op.height * 72 gives the box in points directly, with no pixel counts. That makes placed_image pointless, and m_images becomes a plain vector of unique_ptr<PdfImage>. The index bounds check on op.image and the y flip against page_height_pt stay as they are.

Edge cases: the mask is a stack PdfImage, so its object must belong to the document before it goes out of scope; SetImageSoftmask only needs its reference, and that was already the case before. Empty alpha still means no mask. A grayscale or CMYK picture takes its component count from data.components, which nothing here touches. Append copies the bytes, so the source string does not have to outlive the call. The rest of the edit is formatting: include order, with ft2build.h now first, the utf8 helper split across lines, and the font name array's alignment.

A test should export a JPEG and a PNG with alpha, then check the PDF. The image streams should equal the input bytes exactly. Each dictionary should carry the right Width, Height and BitsPerComponent, with 8 for the soft mask, and keep its filter. The drawing matrix should place each picture at the requested box in points. The export benchmark's time and peak memory should then show whether the one-piece write pays off.